Today the add-address mode (single product, shop or list) travels as a GBK text such as "店铺", and the list kind as a bare integer 1–3. The adder compares byte strings, so any unexpected text silently does nothing, and callers and tests all have to build the exact GBK bytes. The mode and list kind should be typed values instead, checked by the compiler, with the same behaviour as now.

At present the command-line tool's `mode_text` maps the UTF-8 or English `--mode` value to one of three GBK strings, defaulting to "店铺". `add_interruptibly` passes that string to `add_address_to_list`, which compares it against the GBK literals for "单品", "店铺" and "列表" and returns `AddOutcome::Nothing` for anything else. `ListingJob` keeps the mode as text too, and `Command::list` records the list kind as the integers 1, 2 and 3 for scid, catId/category- and offerlist_/keywords. Nothing stops a caller from passing a typo or text in the wrong encoding. I'll add an `AddressMode` enum (Single, Shop, List, plus None for "no mode") and a `ListKind` enum (None, Scid, Category, WholeAddress). `add_address_to_list` then switches on the mode, and the CLI helper returns the enum directly.

The CLI default stays Shop for anything that isn't single or list, which matches the old fallback. `--mode` doesn't let other text through anyway. `add_interruptibly` changes its parameter type. `ListingJob.addressMode` and `listKind` change type, so the readers that consume them probably need updating and still need a look. The tests change along with this: the no-mode case uses `AddressMode::None` and must still give `Nothing`, the former "其他" case can't be expressed any more and goes away, and the list-kind cases should still pin each address pattern to the right kind.